Today this benchmark program runs its output comparison between the adapter and the library, and between the mixer and the library's sum, every time it starts. That happens even when no benchmark will run. The check is slow and has no purpose in that case. The program should verify that the outputs match only when a benchmark is actually about to run.

Right now main calls SameOutput() right after ParseOptions. On a mismatch it returns 1. On a match it prints the sentence saying the adapter and the library agree, and so do the mixer and the library's sum. Only after that does it build a TimesReporter and call RunPicked. So a run whose filter selects nothing, or one that only lists benchmarks, still pays for the whole comparison. The other benchmark programs are moving to pass this kind of check into the TimesReporter constructor as a callable. I'll do the same here so the check stays in one shared place and doesn't need a guard hand-written in each main.

The lambda returns false when SameOutput fails and true after printing the sentence. I still need to check how the reporter handles a false result and how RunPicked reports it. Whether main still exits with 1 on a mismatch probably depends on that, and otherwise main would return 2. A test should pin down three things: the check does not run when no benchmark is picked, it runs once when any benchmark is picked, and a mismatch stops the timing.